When a game save fails today, the player and the logs get nothing beyond a bare failure: no hint whether the disk was full, the folder missing, permission denied or the file too large. A failed save should be reported with the system's reason, so that players can fix the cause and support can tell what went wrong.

CCheckedFile only records that a write went wrong, through m_failed. The errno from a failed open, write, read-back or close is thrown away. WriteCheckedFileAtomic chains everything into one bool, so by the end it knows only that some step failed. I'll give the class an m_error that keeps the first error number seen, exposed through GetError(). A small NoteError keeps the first value and never overwrites it, because later errors are usually knock-on effects of the first. A zero-byte write has no errno, so it gets EIO. Overflowing past INT32_MAX gets EFBIG. Open resets m_error alongside m_failed.

The atomic writer then switches from a bool to the first error and skips each later step once one is set. Where the file gave no number, I fall back to EIO, and it reports the error through ReportSaveError before returning 0. The header comment has to say this. A test should check that the oversized-write case ends with GetError() equal to EFBIG.